Each editor panel creates its child controls by hand with the same make_unique and addAndMakeVisible lines. The name-editing label in the preset pop-up is also left without a component name. I want that label built the same way as the other editor controls and given a stable name, so all panels behave alike and the label can be found by name.

PresetPopUp's constructor makes nameLabel with std::make_unique<juce::Label>() and then calls addAndMakeVisible on it, so the label never gets a component name. MainWindow had a local addChild template that creates a child, adds it, makes it visible and names it. That helper is moving into a shared controls header so every panel can use it. Keeping a private copy in each file would drift, and so would keeping the hand-written pairs of calls. So I am switching this label to kalto::controls::addChild with the name "nameLabel", and including Controls.h here.

The label setup that follows stays as it is: the text comes from getCurrentPresetName, and the single-click editing is unchanged. The only visible difference is the name. A test should build a PresetPopUp and check two things: a visible child called "nameLabel" exists, and its text matches the processor's current preset name.